Today the running app can only be reached over the session bus, so it can be driven only by other programs on the same machine. I want to control the open board from a phone or another device on the local network through a browser page. Tapping a sound should play it on the desktop, and the page should show the board, what is playing and the volume. The user switches this on and off from the File menu, and the choice persists across runs. The address should stay the same between runs, so a bookmark on the phone keeps working. Pairing should be done by scanning an address, and the user should be able to revoke every paired browser.

The class named RemoteControl is really the bus service. Its constructor takes a bus address, where an empty address means the session bus, and it holds a BoardRemote target and a platform::BusService. main builds it when serving, and the bus tests and benchmark construct it against a private bus. I am moving that code under Bus as BusControl, together with BoardRemote and RemoteCommandLine. That frees the Remote name for the browser remote, and main, the tests and the benchmark switch to BusControl.

The new RemoteControl is a main-thread singleton reached through shared(), because the File menu command and the launch path both need the same instance and its lifetime is tied to a user toggle, not to main's stack. start() owns a platform::HttpServer and a RemoteRequestHandler and returns false if no port can be bound or the page is missing. It also schedules a repeating platform::Timer tick that rereads the board and play state, using m_boardKey to notice when the board changes. BoardSoundPlayer gets isPlaying() so the tick can report what is sounding. refresh() lets a command push state right away instead of waiting for the next tick.

rememberedOn() and rememberOn() keep the toggle in the desktop preferences, and the chosen port is stored there as well so bookmarks survive restarts. The secret is regenerated at every start, and forgetAll() rolls a new one so every browser has to pair again. pairingAddress() and pairedBrowsers() feed the menu's pairing UI. Edge cases I need to handle: start when already running, stop when not running, and the remembered port being taken. Tests should check that the toggle persists, that the port is reused across a restart, that forgetAll invalidates earlier pairings, and that a tap turns into a play on the main thread.